There is no way today to tell from outside the map canvas whether a drawing was stopped because a newer view arrived, or what part of the map the shown frame covers. A test needs to check that rapid zooms cancel the stale drawings instead of finishing them, and that the final frame matches the current view.

The canvas draws on a background thread. It shares a cancel flag and a done flag with that thread, and `drawMapView` throws a `host::Error` when the cancel predicate returns false. That exception gets swallowed, so a cancelled drawing and a failed one look the same, and nothing is counted. The canvas exposes `frameCount` and `frameImage`, but nothing that shows which view the frame was drawn for. To test this I need a count of interrupted drawings and the frame's extent. I'll add a shared atomic counter, `interrupted_`, and capture it in the thread lambda the same way `cancel` and `done` are captured, so it outlives the canvas. In the catch block I'll bump it only when `cancel->load()` is true, so real drawing failures are not counted as interruptions.

For the extent, `frameView_` presumably already holds the view the frame was drawn with, so a `frameExtent` accessor can return its `visibleBounds`. The test should build a heavy map of 60,000 markers and zoom five times in a row. It then checks that exactly one new frame arrives and that at least four drawings were interrupted. It also checks that the frame's xMin and yMax equal the visible extent, and that the image is not blank.